When the answer history cannot be saved, the notice is only a generic "history not saved" line. It does not say which account owns a file that was refused for permission, and it does not mention a file that turned out to be a link. The history notice should name the file and explain why it was not written, in the same way other file troubles are reported. Separately, the history writer should know which history belongs to the pupil whose lock this program currently holds.

Right now noteOutcomes passes each outcome from the history writer to noteSave with MessageId::HistoryNotSaved and the path. That gives one fixed message whatever the status was. noteFile now builds its text with fileTrouble and an owner looked up through ownerOf. Because of that, it can report a permission refusal together with the owner of the file or its folder, and it can report a link out of the class folder. So I'll send each outcome through noteFile as a FileOutcome with Action::Save. The history trouble then uses the same wording as the student file and lock notices. The set-aside lines stay as they are.

I also want the writer told which history path is the current pupil's while this program holds her lock. I'll add a small helper, heldHistory. It returns historyPath(p) only when pupilLockPath gives a path, the held lock's path matches it, and the lock has not been taken over. Otherwise it returns an empty path. WriteAnswerHistory calls writer->holding with that result before submit. What holding does with the path needs a look in the writer itself.

Tests should pin down three things: a refused history save names its owner, a linked history file produces the link-out notice, and a taken-over lock leaves the writer holding nothing.